After a dialog opened during the tick holds it for a long time, the once-per-second work (flight recorder sample, state report, lag display) fires on every following tick until the backlog drains. After such a stall it should run once and then return to its normal once-a-second rhythm.

Today RunTick adds each step to ctx.lag_accumulator. When the total passes 1.0, it subtracts exactly 1.0 and does the once-per-second work: ShowLag, fdr_sample_counter, and the report and recorder flags. A step that covers a minute leaves a large remainder. Each later tick then finds the accumulator still above 1.0 and fires again, so the work repeats back to back until the minute is used up. That produces a burst of recorder samples and reports for time nobody saw.

I won't loop to catch up, since that is exactly the burst I want to avoid. I also won't reset the accumulator to zero, because that throws away the fractional phase. After the single subtraction, I'll reduce any remainder of 1.0 or more with std::fmod(…, 1.0f). Normal steps never reach that branch, so their behaviour is unchanged.

The test should extend OncePerSecondSetsTheRecorderAndReportFlags. After Tick(60000), the counter should rise by exactly one, to 2. It should stay at 2 for the next seven default ticks and reach 3 within three more.